The test suite names are inconsistent. Some start with the area they cover in lower case, like syseventsAppearance, and others are bare names such as LayeringTree or InfoDictionaryTest. Nothing in a suite name says which layer of the project (services, platform, kit, architecture) the tests belong to. Filtering a run to one layer with a gtest name pattern, or reading the output by area, is therefore awkward. Every suite name should start with its layer and then its area, so one prefix pattern selects a layer's tests. The tests' behaviour and bodies stay exactly as they are.

In this file the appearance tests run under two suite names. The fixture tests use TEST_F with the fixture class syseventsAppearance. It holds the fake appearance source and the FakeAppearanceSetter pointer, and it probably resets UserDefaults between tests. The timed-switching tests use plain TEST under syseventsTimedSwitching, with helpers like utc() building Date values. Both names say "sysevents" but not that this code sits in the services layer. The same problem shows up across the suite: platform's TimedateBus, kit's InfoDictionaryTest, architecture's LayeringTree. The goal is one convention, layer then area in lower camel case, so a filter like services* picks up exactly one layer.

For plain TEST suites the fix is simple: the first macro argument is only a name, so I rename syseventsTimedSwitching to servicesSyseventsTimedSwitching in both of its tests. For TEST_F the suite name must be a type, namely the fixture class. I could rename the class syseventsAppearance itself. But its name probably appears in its own member definitions and maybe in helper code, and the same fixture pattern repeats in the portal and hotkeys tests in other files. Instead I add a type alias after the class, using servicesSyseventsAppearance = syseventsAppearance, and point every TEST_F at the alias. gtest builds the test class by deriving from the first argument, and deriving from an alias works fine. The fixture keeps its name, and only the reported suite name changes. The same alias approach serves for platformTimedateBus, kitMainBundle, architectureLayeringTree and the rest, so the pattern stays uniform.

Every TEST_F in this file has to move to the alias: DesktopStateFeedsTheGlobalValue, OnlyExactlyDarkReadsDark, SwitchesOnlyWhenAllowedAndOnChange, ApplicationPaletteFollowsTheAppearance, ReactorsCalledAtOnceOnEachChangeUntilGone, and the later TickFollowsTheModeAndRequestsOncePerTransition. The last one comes after the timed-switching TESTs, so it is easy to miss. gtest does not allow one suite name to mix TEST and TEST_F, and it registers each suite name once per fixture type. So I must not give the plain TEST suites and the fixture suites the same prefixed name. I keep them distinct: servicesSyseventsAppearance and servicesSyseventsTimedSwitching. Likewise, a fixture test left under the old name would split the suite in the output. That would not break the build, but it would defeat the aim.

The test bodies stay untouched. The case tables, the LogCapture checks, the setter->requests expectations and the palette lightness threshold all keep working as they do now. The alias adds no behaviour, and SetUp and TearDown still come from syseventsAppearance.

Outside this file, anything that filters tests by name needs a check. That includes CI scripts, ctest labels that use gtest_discover_tests names, and any --gtest_filter in docs or run configurations. For example, the portal and logind tests skip without a session bus and are meant to run under dbus-run-session, so a script that selects them by the old sysevents names probably needs updating. I have not confirmed that such scripts exist, and it still needs a look.

As for verification, there is no new behaviour to test. What matters is that the full suite still compiles and that listing the tests shows every suite in this file under a services prefix, with the same number of tests as before. Running with a services* filter should then select these appearance and timed-switching tests along with the other services suites, and leave out the platform, kit and architecture ones.